The mark-removal tests repeat themselves and leave a gap. Stale selections are checked on one list only, in a separate test that redoes the setup of the middle-mark test. Both reset tests carry extra tails that re-check what their main comparison already proves. I want each behaviour pinned once. A stale selection ("-1" from a click beside another list's entries, an empty string, text, an index the lists do not hold) must be shown to delete nothing, change nothing and store nothing, on every one of the four lists. The suite should stay short enough to read as a specification.

The mark-removal tests have three jobs. The first loops over the four lists. For each one it enters three marks, selects the middle one through that list, deletes it, and compares the window with a program where only the other two were entered. It also checks that a "-1" selection leaves menDelSelRes disabled. The second test, StaleSelectionDeletesNothingAndChangesNothing, enters two marks of its own, selects through list 0 and then clicks beside the entries of list 1. It then sets selectedMark to a series of stale values and requires windowState to stay unchanged and temp.tmp never to appear. It ends with a cmdReset_Click followed by a delete with the old index "0". The reset tests carry tails of their own: one resets a single tab and checks the caption and the disabled Reset All and Save; the other adds and clicks a tab after Reset All and resets once more without unsaved work.

The stale-selection test checks only list 0 as the source of the selection, yet its setup copies what the loop already does. The loop has the three marks, the form with unsaved work and Save cleared, and every list in turn. So I fold the stale checks into the loop. After the "-1" check I select mark 1 through the current list and click beside the entries of the next list, (list + 1) % 4. Then I take windowState as a baseline and try every stale value. Each delete must leave the window unchanged, and temp.tmp must not exist afterwards. Then the loop selects mark 1 again and makes the real deletion. This covers every list as the source of a stale selection at no extra setup cost, and it shows that stale attempts do not disturb the later valid deletion.

One edge case needs care. The old test had two marks, so "2" was an index the lists do not hold. With three marks, "2" names the last mark and would delete it, so the out-of-range value becomes "3". The other stale values stay as they were: "-1", "", "abc", "40000", "1.5" and " 1". The last two matter because a lenient parse could read them as valid indices.

I drop the tail about the cleared list after cmdReset_Click. An index into lists that hold nothing is the same kind of out-of-range selection that "3" and "40000" already test, and the comment at the top of the test now states the rule for all of them. The single-tab reset tail in ResetTabEmptiesTheTabAndKeepsItsNameAndSystem also goes. That test's point is the name and grading system of a tab among several. Whether the empty-tab caption and the disabled Save and Reset All are still pinned somewhere, probably in the start-state tests, needs a look before I rely on it.

In ResetAllBringsBackTheStartState the comparison with a fresh program already fixes the tab count and the controls. The missing temp.tmp is what shows that no old tab can come back, so I put that reason in the assertion's message and drop the add-and-click walk. The case of Reset All without unsaved work, which asks nothing, should be checked elsewhere. Otherwise I keep it.

Afterwards the test file should still pin down four things. Deleting the middle mark through any list equals the tab of the other two. A "-1" selection disables the command. Each stale value leaves windowState untouched and stores nothing. Reset All matches a fresh start with no working file left behind. The other test files get the same trimming, so they should be checked for the same balance.